The blocks game screen has collected boilerplate that the other game screens have already shed or could share. Event wiring is done through hand-written forwarding lambdas. There is a one-line private wrapper around the app's random source. The button release handler carries its own inline hit test for "released on the button". The command dispatcher is a switch whose Start case holds the whole start sequence inline. I want this screen tidied to match the shared kit, with no change in behaviour: the same sounds, the same guards, and the same outcome for every button and every drag.

The constructor wires five handlers through lambdas that only forward their arguments to member functions: butnImg_MouseMove, butnImg_MouseUp and the three timer callbacks. The two mouse lambdas repeat the full parameter list. std::bind_front over the member pointer and this says the same thing with less noise, so the file needs <functional>. The handlers keep their signatures, so the function objects stored in onMouseMove, onMouseUp and onTimer still accept the same calls. That needs a quick compile check against the handler types, but nothing there should change.

The private rnd() member only returns core::rnd(app). It has two callers. One is the verse deal in getRandomWords, which already passes a lambda, so that lambda can call core::rnd(app) directly. The other is the swapTwo helper inside shuffleBlocks, which calls rnd() several times. There I'll define a local lambda named rnd and capture it by reference in swapTwo, so the shuffle body can stay as it is. The declaration in the class header goes away too. The draws still come from the same app source in the same order, so seeded tests should see identical shuffles.

butnImg_MouseUp does three things. It cancels a drag if one is in flight. It bails out when the screen is busy, a sound is playing, or it isn't loaded. It rejects a release outside the button's width and height. A small kit helper, releasedOn, does that rectangle test on any control: x and y are non-negative and less than width and height. That is exactly the current check, with the same bounds. With the helper the handler becomes one if/else-if. If dragging, cancel the drag and do nothing else. Otherwise run the command only when not busy, no sound is playing, the screen is loaded, and the release lands on the button.

The early return after cancelDrag must survive as the else branch. A release that drops a carried block over a button must never also press that button. I'll say so in the comment.

In runCommand the Start case is the only one with real sequencing. It plays sound 6, calls newBlockGame, returns if the screen is unloading, then shows the level info and starts countTimer. I'll move that into startGame() and keep the unloading check inside it. Putting it there means the early return still skips the timer start. The switch becomes an if/else chain. The NextLevel and PreviousLevel cases collapse into one branch that passes +1 or -1 to changeLevel. An index matching none of the commands still does nothing, as the old default did. The Back path keeps scope.leaving() after unload(), so the CommandScope bookkeeping is unchanged.

On tests, existing behaviour should pin this down. Several block tests repeat the same mouse-down, check dragging, mouse-up sequence to prove a block can't be lifted. A canPick helper makes those one line each, two of them with a short message saying why the block stays put. Beyond that, the suite should still show that Start plays its sound and starts the countdown, that a release beside a button does nothing, and that dropping a dragged block over a button only sends the block home. The shuffle and deal results should match what they were before, since the random draws are unchanged.